Scenario generation still doesn't compile the train description. When the train compiler header isn't picked up, the step is silently skipped and the train file is just deleted, so scenarios come out without train data. The train file should always be compiled after the line file, so generated scenarios are complete.

Right now memorizza_dati includes the train compiler header only if `__has_include` finds it, and then defines SCENGEN_HAVE_TRAIN_COMPILER. In the fallback branch it throws away nextBoardEntry and calls train.remove(). So a build that misses the header still succeeds, but the train data gets dropped without any notice. Now that compileTrainFile exists, the conditional only hides problems. I'll include the header unconditionally and always call compileTrainFile(state, train, nextBoardEntry) after compileLineFile succeeds. A missing header then fails the build instead of producing incomplete output. Keeping the macro on by default would still leave the silent path in place, so I'm not doing that.

Failures inside compileTrainFile should still be handled by the RuntimeFailure catch, which removes both line and train, since reading already points at train. The build files probably need a look to make sure the train compiler source is linked in. A test should check that a valid train file ends up in the record. It should also check that a train compile failure removes both sources.